How value labels are placed is only checked through whole charts. A regression in who wins a collision, which order survivors come back in, or what happens near columns and plot edges would be hard to trace to its cause. I want the placement step tested on its own: higher priority wins whatever the order offered, equal priority goes to the first offered, and survivors keep their offered order. A label over another point's column, out of bounds, or beside a row whose name was thinned is hidden. Each kind of hidden label is counted in a layout note.

The layout tests so far check that every kind of text is laid out before drawing. Value-label placement is probably exercised only indirectly, through full chart builds. I want a table-driven test that drives the placer, ValueLabels, directly. It needs only a bare TextEngine, Scene, ChartModel and a ChartContext of 400 by 300, with the label bounds set to the whole area. Each case offers labels through place, with a tag, the text "12,345", a centre point, centred alignment and a priority. It then calls settle and compares the tag indexes it gets back, in order, against an expected list.

The cases come from the rules the placer should honour. Two labels far apart both survive, in offered order. Two labels two units apart collide. The higher priority must win whether it was offered first or second, which is the point of a priority rather than first-come placement. Equal priority falls back to the first offered. A label centred at x 390 cannot fit inside a 400-wide bound, so it is hidden even at priority 9, which shows bounds beat priority. Columns go in through obstacle, tagged with the point they belong to. A column for point 1 covering (80, 80) to (120, 120) must hide a priority-9 label for point 0 centred at (100, 100). The same column must not hide point 1's own label there, since a label sitting on its own bar is normal. Finally, onlyFor with false for row 0 hides that row's label.

That last case matters for the counts. A label dropped because its row's name was thinned is not a "no room" loss. So the hidden count there stays 0 and a separate note counts it. I check that the number of notes equals one per non-zero count. The "no room" note must come first and read exactly "N value labels hidden: no room beside their points". The rows' names note comes last, and I only pin its leading count and a space. Its wording belongs to whatever code thins the names, and I would rather not freeze it here.

Two other properties should hold for every case. Every kept item carries the ValueLabel kind and a measured box with positive width, so settle has already run the text through the engine. And placing and settling must leave scene.items empty. The placer only decides what survives, and drawing happens later. If it drew, the layout-before-drawing test above would have a hole.

No production code needs to change for this. If any of these expectations fails, it points to a real disagreement between the placer and the rules above, and I should settle that in the placer rather than loosen the test. I should check the exact signature of place (the trailing zero and nullptr arguments) and the note order in the placer before relying on front and back.